When the spoken copy of a book is written, the book is parsed from one opening of its file and then copied again by path. If the file is replaced, edited or removed in between, the copy and the edits applied to it no longer match the book that was checked, and the result can be a corrupt or mismatched EPUB. The copy should come byte for byte from the same file the archive was read from. It should be readable only by its owner, and a failed copy should leave no partial file behind.

Today the ZipArchive constructor calls stat on the path to tell a missing file or a folder from a real archive. It then lets libzip open the file a second time by name through zip_source_file_create. The spoken-copy writer builds its own EpubBook from bookPath, inspects it, and then calls QFile::copy(bookPath, copyPath), which opens the path a third time. Nothing ties these openings to the same file. A rename or rewrite between parsing and copying means the entries we decided to replace belong to a different archive than the one we copy.

I will open the file once in the constructor, with O_RDONLY | O_CLOEXEC, and keep the descriptor in the archive as fd_. The folder and empty-file checks switch from stat to fstat on that descriptor. The not-found branch still keys off ENOENT and ENOTDIR from the open. Opening a folder read-only normally succeeds, so the S_ISDIR check after fstat still gives the "is a folder" message. For libzip I give it a duplicate made with F_DUPFD_CLOEXEC, wrapped by fdopen and passed to zip_source_filep_create. libzip then owns and closes that stream, and fd_ stays with the archive. I could hand libzip a path again, or write a custom zip source over fd_, but the filep source is the smallest change that keeps one underlying file.

A duplicated descriptor shares its file offset with the original. So copyTo must not use read or lseek on fd_, or it would move libzip's stream position under it. I use pread with an explicit offset. It loops on EINTR, retries short writes, checks the result of close, and unlinks the target on any failure, so no partial file remains. The target is created with mode 0600 and O_TRUNC. That replaces the separate setPermissions call. It returns Expected<void> with a SystemProblem rather than raising, which matches the direction other callers are taking.

The constructor can raise at several points, and a throwing constructor never runs the destructor. A qScopeGuard closes fd_ on any exit by a raise and is dismissed at the end; the destructor closes it in the normal case. The failure paths for the duplicate also need care. If fdopen fails I close the raw duplicate. If zip_source_filep_create fails I fclose the stream, since libzip did not take it. If there is no stream at all, there is no libzip error to read. I report ZIP_ER_OPEN together with errno, though errno may have been overwritten by the cleanup close, which is worth a second look.

Elsewhere, the header gains fd_, the copyTo declaration and the expected.h include. WriteSpokenCopy takes the already-open EpubBook and calls book.copyTo. I still need to check that EpubBook exposes copyTo, forwarding to its archive, and that every caller now passes a book instead of a path. ReplaceZipEntries now returns Expected, and the writer removes the copy when it fails, instead of catching exceptions.

Tests should pin down several things. The copy's bytes must equal the source's, and its mode must be 0600. Replacing or deleting the file at the path after the archive is open must still produce a copy of the original bytes. Reading entries after copyTo must still work, which shows the shared offset was left alone. A target in a missing folder must return a failure and leave no file. Constructing on a folder, an empty file or a damaged file must still raise the same errors without leaking a descriptor.